The scenario loader refuses input that exceeds a legacy table capacity, but it cannot tell the user how to get past the limit. It should respect the --no-legacy-limits option and print the same hint as the command-line front end. The header describing capacities also still claims every table is fixed-size.

Today the hint about --no-legacy-limits, kLegacyLimitHint, lives in the command-line header next to parse_command_line and usage_text. The capacities header's opening comment still says nothing is allocated once the run is set up and that every table has a fixed size. Now read_scenario needs to know whether legacy limits apply and which line to print after a refusal. The input side should not include the CLI header to reach that string, so I move the constant into the capacities header, next to MXLRW and kLenWk. The CLI header then includes that header instead, so existing users of the name keep compiling.

I also rewrite the top comment. The tables start at these sizes and, when legacy limits are lifted, grow at set-up to fit the scenario, and nothing is allocated after the run starts. The caller that builds run_options passes cli.legacy_limits and the hint into read_scenario. A test should check two things: with legacy limits on, oversized input is refused and this exact hint is printed; with them lifted, the same input loads.